Pasting text that another program owns freezes the window until that program answers. The clipboard and PRIMARY getters block, so a slow or stalled owner leaves the user unable to type, press Esc or even see a redraw. Dropped text from another program arrives the same way. Pastes and drops should instead wait for the other program while the program keeps taking events. The caller should decide how long to wait and be able to give up. The total wait needs a cap of a few seconds, which tests can lengthen.

Today the display interface offers only synchronous selection access: SetClipboardText/ClipboardText and SetPrimarySelectionText/PrimarySelectionText, whose getters each return an optional string. The comment admits that another program's offer "reads as nothing when it is no text, comes too slowly or is too large". So the getter itself waits for the owner, and nothing else happens in the meantime. The Drop event is documented as carrying its text directly, so a drop has to have its data fully read before the event can be queued. Both paths stall the message loop on another process's schedule.

The fix I want is to make a selection read an object that finishes later. I'll add an abstract SelectionRead with Finished() and Text(). The owner's answer comes in through the display's normal event processing, in NextEvent, rather than through a callback. That choice matters. A callback would fire from inside event translation and re-enter the program at awkward moments. A polled object lets the caller check it on each pass of its loop, pick its own deadline, and give up simply by releasing its shared_ptr. For the common cases, where this program or nobody holds the selection, there is nothing to wait for. AnsweredSelectionRead covers those: it is finished from the start and holds the text.

The base class gets a default ReadSelection that wraps the existing synchronous getters in an AnsweredSelectionRead. It also gets a default HeldByAnotherProgram that returns false. Displays without another-program selections then keep working untouched. The X11 display overrides both and now builds its getters on top of ReadSelection, awaiting the result. The getters still exist for callers that truly want a blocking answer, but their comment should steer the program's own pastes to ReadSelection. HeldByAnotherProgram asks the owner nothing, so the program can decide up front whether a wait is even possible. DisplayEvent gains a `dropped` read, and the Drop comment changes to say the text is on its way. Drop handlers probably need to move from reading text on the event to waiting on this read before calling FinishDrop; I need to check each one.

The wait limit belongs in the shared header because both the X11 receiver and the paste logic use it. kSelectionWaitLimitMs is 3000 on the display's clock, and it counts the whole wait. An owner trickling data in pieces must not reset it. SelectionWaitLimitMs() reads FORMULON_SELECTION_WAIT_MS so that tests can hold a paste open long enough to observe the waiting state and cancel it with Esc. A read that ends with no owner, no text form, a refusal or oversized data finishes with nothing, not an error. Text() before Finished() should also give nothing. I need <utility> for the std::move in AnsweredSelectionRead.

The headless display needs to model this on its virtual clock. A test should be able to hand a selection to "another program" with a delay, or with no answer at all. The read finishes only once Now() reaches the due time, and a signed difference keeps clock wraparound correct. Its blocking getters must not advance time, so they return nothing unless the answer is immediate. Setting a selection from the program ends any other program's hold.

Tests should pin down several behaviours. A paste from a delayed owner completes only after the clock advances past the delay. An owner that never answers is abandoned once the wait limit passes, with nothing pasted. Input during the wait is still processed, and Esc cancels. A selection this program holds pastes at once. A drop whose text arrives late still gets its FinishDrop.